The page properties dialog says too little about the page. It gives no date for when the page was last changed, and it says nothing about the server's certificate on a secure page, so users cannot see who the certificate was issued to, who issued it, or when it expires. The address is also shown in a way that cuts off long URLs. The dialog should show the last-modified date and the certificate's subject, issuer and expiry, with dates written in French like the rest of the interface. The full address should be readable and selectable.

Today the main-window tests keep their own helpers in an anonymous namespace: a 30-second load timeout, a StoreHomePage that writes the home page and turns every button flag on, a TWindow holding the form and a spy on DocumentComplete, and a FocusedPage that shows the window and puts keyboard focus into the page. The status line and the popup tests now need the same kind of window, so I am moving these helpers into a shared test header. This file then just aliases test::StoreHomePage and test::TMainWindow. FocusedPage becomes a member, so each call turns into window.FocusedPage(). The browser sources also now live under app/browser, so the FindDialog, PageProperties, WebBrowser and WebDocument includes need their new paths, and StatusLine and the French date header come in with them.

The real change is in pagePropertiesDialogDescribesThePage. It currently loads /first over HTTPS and reads every named QLabel: title, address, type, zone, connection and size. To check a last-modified date I need a page whose server sends one. So I add a /dated route on the HTTPS server that sends "Last-Modified: Wed, 21 Oct 2015 07:28:00 GMT" with the title "Datee". Relying on whatever the engine reports for a page with no such header would be fragile.

The address moves from a label into a read-only line edit, edtAddress. A QLabel either cuts the text or stretches the dialog, while a line edit can be scrolled and selected. Because it is no longer a QLabel, the label loop misses it, so the poll reads edtAddress separately. It also records the edit's width minus the advance of its text. The address must fit, so that difference has to be greater than zero, and the assertion message says "the address is cut" when it is not.

The certificate details probably arrive after the dialog opens, so the subject label starts as "…". The poll already waits for lblType to be filled. I add a second condition so it also waits until lblSubject is no longer that placeholder, otherwise it could grab the labels half-filled. The existing guard that closes any leftover modal widget stays, so a dialog that never fills in fails the test instead of hanging it.

For the date I compare lblModified with FrenchDateTime applied to 21 October 2015 07:28 UTC. That comparison alone is circular: it would pass even if the helper produced English or ISO text. So I also check that the label contains " octobre 2015 à ", which pins down the French month and the "à" before the time. I leave the day and hour out of that check because the helper may convert to local time, and they could shift across time zones.

The loopback server's certificate is self-signed for 127.0.0.1, so both subject and issuer should read exactly that. For the expiry date I load the server's DER certificate with QSslCertificate and format its expiryDate() the same way, which avoids hard-coding a date that depends on when the test certificate was made. The existing checks on type, zone ("Intranet local"), connection ("Chiffrée") and the size ending in " octets" stay as they are. The title check changes to "Datee" to match the new page.